The bad-pixel sub-page under the settings control is still an empty placeholder. Opening it shows nothing, the editor's requests for the camera's bad columns and bad pixels never reach the module, and the results the module returns are dropped because the result slots do nothing. When the camera is lost, the page has nothing to clear. The real bad-pixel editor should sit on that sub-page. Its read, write and save requests should go out through the settings control, and the results should come back to it. A lost camera should clear the editor only while its page is the current one.

Today QSettingCtrl builds m_pBadPixelDlg as a plain QWidget and exposes it through badPixelPage() as a QWidget. switchPage(3) only shows or hides it next to the settings and update pages. The relay slots for setting bad pixels and columns and for saving already re-emit upward. getAllBadColsRetSlot is an empty body, so any result coming back is dropped. clearBadPixelPage and playBadPixelVideo return early when the bad-pixel page is not current, and otherwise they also do nothing. The wiring is in place, but the page it connects to is missing.

I will put QBadPixelChoose in as the member, with its own type on the accessor. I will connect its five request signals to the existing relay slots, and I will have the two result slots hand their arrays to the editor. I prefer this to having the editor reach the camera link on its own, because the module already routes every device request through this control, and the update page follows the same pattern. Entering page 3 should ask the editor to request the full bad set and start its video. playBadPixelVideo should do the same when the page is current. clearBadPixelPage should call the editor's clearPage only when the page is current, and the editor is not null. The showPage loop mixes QWidget casts, and it reads better as a small array of page pointers. showWriteResult and the timer message box include probably become dead once the editor reports its own write results. I still need to confirm that before removing them.

Ownership of the arrays needs care. The editor allocates the buffers it sends out with the requests. On the pixel path the executor frees the index array, and the editor frees the row and column arrays when the result arrives. On the column path the test hands back the index and column arrays without freeing either, so I expect the editor to take both. I should check that against the editor's code, so nothing is freed twice or leaked.

Opening the editor now talks to the camera, so the existing subPageSwitching test changes. With link().bStreaming set to false, the editor asks nothing of the camera. After switching to page 3, the boxes the test sees become "Device is recording." and "Device is not connect.", and the test should pin that list exactly. The rest of that test about visibility and button states should stay as it is.

A new test should connect to the control's two get signals and call requestAllBadSet on the page. It should verify that each request goes out once with non-null buffers. It then fills the column buffers and feeds them to getAllBadColsRetSlot, and checks that the editor has two columns with the second at 20. It deletes the pixel index array the way the executor would, feeds one pixel through getAllBadPixelsRetSlot, and checks that x is 7 and y is 5. Last, it checks that clearBadPixelPage does nothing while the settings page is current, and that after switching to page 3 the same call empties both the columns and the pixels.